When a tree sort walks into the children of each node it sorts, a handler of the operation's end event can free nodes of the tree, for example deleting the expanded node the walk is about to enter. The walk does not notice this and goes on into freed nodes. It should stop there, just as it already does when nodes are freed during initialisation, the start event or comparisons.

SortChildren returns false when the owner's handlers freed nodes while it worked. The end of the operation, though, is raised as SortChildren returns, after its result is already decided. So a handler on OnEndOperation that deletes nodes leaves SortChildren returning true. The depth-first sortNode lambda in SortTree then steps into Node->FirstChild and its siblings, which may be gone. Moving the end event inside SortChildren's check would change when owners hear it. Instead, I keep SortChildren as it is and make the walk check for itself. Right after SortChildren, it compares FNodesFreed against the count it holds in `freed`, probably taken when the tree sort began, and returns false when they differ. The comment above SortChildren should say its false covers the start event and not the end, and that the walk checks after the end.

The first end event was already exercised. The interesting case is a later end, from a node's child sort deep in the walk. A test should fire on that later end. It should reload, add nodes, and delete every expanded top-level node, including the one the walk is entering. It should confirm the sort stops cleanly and keeps whatever the owner left.